When a calculation run stops because one row fails (for example a division by zero from that row's loading time), the result still offers stiffness curves for the failed row. Those curves just repeat the failure. A row with no computed result should have no curves. It should instead say plainly that the row has no calculation result, so users are not shown a meaningless curve.

Today, after a run fails on row 6 with "0 による浮動小数点数除算", the test still builds curves for all six rows. For row 6 it accepts the failure text as the first point's bitumen stiffness. Opening a curve for that row re-derives from the run's numbers a result the run never produced. That is misleading, and it is inconsistent with the result table, where the row has no value. The behaviour I want is that a failed row's curve lookup comes back empty, with the reason "この行には計算結果がありません", just as any row without a result would.

The check on the rows that did compute stays as it is. Because row 6 no longer yields curves, the special case in the stiffness comparison goes away: rows 1 to 5 must match cell 7 of the result exactly, for both stiffness units. The test should pin that row 6 gets the reason text under both units. The code that maps a result row to its curves probably needs to treat a failed row like a row with no result, and I still need to check where that decision is made.